The main window class is carrying too many members that only one button handler in one source file ever uses. The insurance pane's save step is one of them: it is declared on the window even though nothing outside the insurance Save button needs it. This bloats the window's interface, makes the header churn whenever a pane changes, and hides which code is really shared. The insurance save should stay private to the insurance pane's source file, as is being done for the appraisal pane and contact deletion. Saving insurance details must behave exactly as it does today.

Right now `pbSaveInsurance_Action` runs the pane checks. It calls `ReadyToSave`, validates the dates, and checks or cleans the coverage field unless it shows the stored value. Then it calls the member `qelmar_Window::SaveInsurance()`. That member builds a `companypane::Statements` with the Update and Insert SQL for `Item_InsuranceDetails`. Its `Values` lambda captures `this` and returns the trimmed company, policy number, both dates, `ValueToSave(tfInsCoverage())` and the trimmed notes. It then hands everything to `companypane::Store` along with `InsurancePane(*this)`. Nothing in it needs private window state. It only touches the widget accessors and free helpers, so there is no reason for it to be a class member.

I'll make it a free function in an unnamed namespace in this file, taking `qelmar_Window&`. The button handler will call it with `*this`. This follows what I'm doing for `SaveAppraisal` and `DeleteSelectedContact`. I could make it a private static member, but that still puts it in the header. A lambda inside the handler would work too, but it would make the handler long and mix the checks with the storing. The comment will say it stores the box after the Save button's checks, because it assumes those checks have already run.

The declaration of `SaveInsurance` has to come out of the window's class definition. This is more than tidiness. An unqualified `SaveInsurance(*this)` inside a member function finds class members first, so if the member is still declared it would hide the file-local function and the call would not compile. I'll keep the SQL strings, the column order and the value order exactly as they are. The lambda will capture `&w` instead of `this`. That is equivalent as long as `Store` calls `Values` while the window is alive, which it probably does synchronously, but I'll confirm that. The widget accessors like `cbx_InsuranceCompany()` and `tfInsCoverage()` must be reachable from a non-member, so I need to check they are public. I'm also adding a direct include of `toolkit/ListBox.h`. The window header probably stops pulling it in as other helpers move out, and this file uses those widget types directly.

Edge cases are unchanged. A failed `ReadyToSave` or a non-numeric coverage still returns before anything is stored. A coverage field showing the stored value still skips cleaning, and `ValueToSave` still decides what goes to the database.

A test should press the insurance Save button on an item with no insurance row and check that one row is inserted with the trimmed texts in the right columns. Pressing it again after editing should update that same row. With non-numeric coverage, nothing should be written. The build itself should confirm that no other file still calls the old member.